The forward declaration of readHandleSizedHead sits directly under the comment that describes readObjectHead. A reader takes that comment to be about the wrong function, and the R2010-and-later helper has no explanation of its own. The wanted result is that each function's purpose can be read correctly from the header.

At the moment the comment block about reading an object's head from a span is followed first by the declaration of readHandleSizedHead and only then by the inline readObjectHead. The comment mentions being "Inline, with a cursor of its own", which fits readObjectHead, not the out-of-line declaration that follows it. So the comment looks attached to the wrong function, and readHandleSizedHead has no description at all. I want to move the declaration above that comment block and give it a short comment of its own. That comment should say it reads the head of an R2010 or later object, where the size is followed by the size of its handle stream. Moving the line is enough to fix the attachment, so I don't need to reword the readObjectHead comment.

This touches only documentation and declaration order. The signature stays the same, and readObjectHead can still see the declaration because it comes earlier in the file. Nothing calls the function differently, so no behaviour changes and no test is affected beyond the file still compiling. I'll check whether the definition elsewhere carries a matching comment that should agree with the new wording.